The conversion benchmark still drives the old threaded batch worker and compares it only with ffmpeg encoding the files one after another. Batches now run through the new run object and encode several files at once, so that comparison no longer says anything useful about overhead. The benchmark should time a real run with normalization on and off, compare it with ffmpeg encoding every file simultaneously, still report the sequential figure, and use a smaller default corpus. That keeps the speed goal honest now that conversion is parallel.

Today the benchmark builds a BatchThread, takes its worker, connects the thread's started() to slotDoWork() and the worker's finished(QString) to an event loop, times that, then quits and waits for the thread. It sets ffmpeg against that by running one AAC encode per source in sequence through Bench::timeTool and prints a single worker/ffmpeg ratio with a goal of at most 1.3. The default corpus is 20 tracks. The main page now uses BatchRun, which owns the worker, forwards finished and progress signals, and starts itself after a delay, so the benchmark should go through the same path the application does.

The real reason the old numbers mislead is that a run no longer encodes one file at a time. Set against ffmpeg one after another, a parallel run would look better than it really is, because it gets more cores than the reference does. A fair baseline starts one ffmpeg per source all at once and waits for every one. I'll keep the sequential sum as well, because it still shows what parallelism buys. I'll print QThread::idealThreadCount() next to the run time, since the run probably caps simultaneous encodes near that, while the all-at-once ffmpeg baseline has no cap. With that in mind I'm tightening the goal to at most 1.25 against the parallel figure.

Normalization gets in the way of a clean comparison. With it on, which is the default, a result above the peak window is encoded a second time, so part of the run's time is work ffmpeg never does. Rather than switch normalization off for good, I'll time two runs: one with the stored settings, then another after setting ConversionSettings::KeyNormalizationActive to false through the app's settings. Both ratios get printed. A small helper, timeRun, holds the BatchRun setup: set settings and inputs, connect the run's finished(QString) to a loop, start with a zero delay, and return the elapsed seconds. BatchRun cleans up after itself on destruction, so I don't need the quit/wait pair the thread version needed, though how its destructor waits is something I still need to check.

The order of measurements matters for memory. peakKiB(RUSAGE_CHILDREN) reports the largest child's peak resident size, so I read both peaks straight after the two runs and before any ffmpeg process starts. Otherwise a reference encoder could end up reported as the run's encoder. The label changes to "largest encoder process" to say what the number really is.

For the parallel ffmpeg helper I keep the QProcess objects in a vector of unique_ptr so they all live until they have been waited on. Each one forwards its error channel and writes to its own numbered file in the temporary directory, away from the run's out/ destination. If a process fails to finish or exits non-zero, the benchmark prints the source (argument index 4) and exits with 1, because a ratio built on a failed encode would be meaningless. With many sources started at once the machine is oversubscribed. That is deliberate, but it is also why I'm lowering the default track count from 20 to 8, which keeps the burst reasonable and the run short. The usage comment needs the new default too.

The behaviour itself is covered by the new BatchRun test, which counts the most encodes running at once and checks failures, silent sources and lack of free space. The benchmark only has to build, run to completion in both modes, and print the run, parallel ffmpeg and sequential ffmpeg times together with both ratios and the memory figures.